The trainer raises per-mode arm flags (Train1AN / Train2AN) just to tell the world that a run is in progress. This couples headless training to arm state it has no business in. Training, evaluation and the other headless tools should mark "a run is going" in one neutral way, and each world should find its host reliably.

Today RunTrainer sets host.Arm.Train2AN or host.Arm.Train1AN depending on o.mode, both before evaluation and before the training loop. The world apparently reads those arm flags only to know that a run is underway, which is why the test fixture comments "as a run would: no ball question". Since both branches mean the same thing, I'll set host.View.Running = true in each of them. The world and its calls also need to reach the current host without a global that one world leaves behind for the next. So I open a TZarnikHostScope on the host right after constructing it and before MakeZarnikWorld, and keep it alive for the whole run.

Other callers need the same treatment: the measure tool, benchmarks and tests. Some of them have to reopen the scope when two worlds take turns. The window code keeps its own Train2AN and Selection. Tests should check that evaluating and training in both modes still skip the ball question and finish.